In the Processes view and the Details view, the Status column never says "Not responding". An app whose window has stopped answering still reads as running or suspended. Users need to see hung programs at a glance in both views. The check should only cost anything while a list that shows the answer is on screen.

Today RefreshRow in CProcessesView writes the status cell with StatusCellText from data->record. Nothing ever sets record->notResponding, so the text can only say running or suspended. For apps made of several processes, StatusCellText probably reads notResponding from each unit member. That means I set the flag on the row's own record and on every member from UnitMembers. I do this only when kColStatus is shown, so hidden columns cost nothing.

The truth comes from the window list. A process counts as unanswering when one of its windows carries notResponding. A small helper, HasUnansweredWindow, scans m_windowList for that. The flag is filled only while the snapshotter pings, and pinging means extra X11 traffic. So I tie it to visibility: showEvent turns pings on after the base class runs, and hideEvent turns them off before the base class runs. The Details view gets the same pair. Off X11 the flag stays false, so the status simply stays running or suspended. A test should check that a window marked notResponding makes its own row and its unit's members report not responding. It should also check that a window belonging to another pid does not.